Two test files each keep their own copy of the same helper. It answers the next modal window (a message box or file dialog) once it appears, and gives up after a deadline. The copies are already identical and can drift apart as one gets fixed and the other forgotten. There should be one shared version that both test files use, with unchanged behaviour.

In this test file, whenModal starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). It keeps a QDeadlineTimer of 5000 ms in a shared_ptr. Once a modal widget is up, or the deadline has passed, it stops and deletes the timer, and it calls the answer only if a dialog was found. So a dialog that never shows makes the test fail rather than hang. The other test file holds a copy that matches line for line. Only the comment differs, and that comment explains the deadline better.

I am moving the helper into a shared WhenModal.h in the kivra::test namespace, next to ScriptedPrompter. Each file then brings it in with a using declaration, so every call site stays as it is. The shared copy should keep the other file's comment about failing instead of hanging. It should stay a plain polling helper and not take on any test's own setup. If the includes here for QTimer, QDeadlineTimer and memory were only there for whenModal, they can go, but I still need to check that nothing else in the file uses them. No new test is needed. The existing tests that answer message boxes and file dialogs through whenModal should still pass in both files.